The ramp-over tool, which blends a gradient into a rectangular region of a 24-bit BMP, has its own private way of placing that region. It defines its own region type, turns the top-origin region into stored rows and columns, and clips each row against the image. The rectangle drawing code needs the same placement and clipping. Two copies of this bookkeeping can drift apart, so a region could be clipped or offset differently in one tool than in the other. Both should place and clip regions the same way, with ramp-over's output bytes unchanged.

Today ramp_over keeps its own Region (width, height, x_ori, y_ori, with the origin at the top-left of the displayed image) and its own Placement. It builds the placement inline: first_row is image.height − y_ori − height, first_column is x_ori, and negative sizes are clamped to zero so the gradient has no pixels. Then lay_gradient, for each stored row y, checks that y − first_row falls inside the gradient. It intersects the row's column range [column, column + pixels/3) with [first_column, first_column + width) and blends pixel by pixel, three channels at a time.

The rectangle code in draw/rectangle.hpp does this same top-to-stored conversion and row clipping, so I want ramp_over to use its Region, Placement, place_region and covered_pixels. One definition means a region partly off the image is treated identically by both tools, clipped and never shifted. I could instead pull a small helper out of lay_gradient, but that would still leave two placement routines. The shared Placement already carries what lay_gradient needs: first_row, first_column, width and a covered description of the region.

With covered_pixels, lay_gradient becomes short. It asks for the bytes of the current row that the region covers and returns early if there are none. It then points grad at pixel_offset(y − first_row, covered.first_column − first_column, width) in the gradient. It blends byte by byte over covered.pixels, so the old x and channel loops fold into one loop over bytes. This works because a covered run in an image row and the matching run in a gradient row are both contiguous BGR triples, so byte i of one lines up with byte i of the other. It relies on covered_pixels giving a span of 3 × count bytes, which I still need to confirm. The mix and its truncation to the low 8 bits stay the same. Once the max/min clipping is gone, ramp_over no longer needs <algorithm>.

The edge cases to keep are negative widths or heights, which must still cover nothing. I assume place_region clamps them the way the old inline code did, but I need to check that, and check that it takes the image width and height in the order I pass them. Other cases are a region hanging off the left, right, top or bottom edge, a region wholly outside, and a row span that starts partway across the image, since the offset comes from covered.first_column. The gradient itself is still generated at the region's own size in pass 1, so its width must match at.width.

Tests should pin down the ramp-over output bytes for regions fully inside, partly outside on each side, fully outside, and of zero or negative size. Each case should be compared against expected composites, so that any change in clipping or offset between the two tools shows up.